When a climate station file (.met) holds a value that does not fit in single precision, such as 1E39 in an hourly record, choosing that station in the climate dialog should not quietly load it. Today it can carry infinities into the model, for example into the monthly means. Such a file should be refused like an unreadable one, with a message naming the line. The previous climate should stay loaded. This is needed in both German and English.

The climate reader probably parses each field as a double and stores it in float members of the model. A value such as 1E39 then becomes infinity in the float. From there it likely spreads into derived values like Monate(1).Te. The dialog sees nothing wrong and shows no message. The core reader is getting a range check that makes klima_laden fail for values no single can hold, and also for headers off the globe. The failing result carries the 1-based line in KlimaResult::zeile. klimaFehlerZeile turns that into a localized fragment, "\rLine N: invalid value" in English.

In E_Klima I want the existing unreadable-file message path to append that fragment after the file name. I do not want a separate dialog. The file name, line and text should appear together in one message, in German as "Zeile N: ungültiger Wert" and in English as "Line N: invalid value".

The dialog test first loads paris.met. It then edits line 9 of osten.met, hour 2 of 1 January, to hold 1E39 as the temperature, and selects osten.met. The test checks several things. Exactly one message comes up, with the exact fragment "osten.met\rLine 9: invalid value\r" or its German counterpart. Klimadatei is still "paris.met". The hourly Ta is unchanged. Monate(1).Te is still finite. It runs once per language.